The crystal fit has no user-facing way to explain itself. When a sweep lacks the series resonance, the fit fails to converge, or the model matches poorly or only in magnitude, the user gets no clear message. The same gap exists for the G3UUR method yielding no positive motional capacitance and for a pick that has too few fitted crystals. Users need each of these cases named in plain words so they know what went wrong and what to check.

The MessageId enum ends with the CSV errors, and the Russian text table is sized at 32 rows, one per identifier, in enum order. The fit code is gaining a magnitude-only match for sweeps whose phase the model cannot follow, such as one through an amplifier on an active board. It needs to report that outcome. It also needs to report a missing resonance, non-convergence and a poor residual. The G3UUR and crystal-pick paths have their own failure cases to report. So I am appending six identifiers after CsvQuote and keeping the existing comment style, where the comment notes what the value carries: iterations taken, RMS residual in dB, how many crystals were asked for.

Appending keeps every existing value stable. The text table must grow to 38 in the same order, with "%s" where a value goes. I also realign the comments on the older CSV entries. The laboratory-sweep test covers the fit verdicts and the magnitudesOnly flag. A check that every MessageId has its row in order would probably catch a mismatch between the enum and the table.